The list of extra characters that StatIsVarNameChar accepts is in no clear order, and nothing says what the list is meant to hold. That makes it hard to check whether a token is missing or listed twice. The list should be grouped by kind and explained in a short comment, with exactly the same set of accepted codes as before.

StatIsVarNameChar accepts digits and capital letters first. For any other code it scans the kOthers array and returns 1 on a match. The array holds the point, the brackets, the sign tokens, the exponent mark, the function and operator tokens, kTokVarR, kTokTheta, kTokPi and kTokImag. They appear in an order that looks like a keypad or token-table order. Sqrt sits between Ln and NegSign, and Sub sits after Cbrt. To confirm coverage, a reader has to sort the list by eye.

I will group the array into kinds. First come the punctuation, signs and exponent mark. Next the trig functions and their inverses, then the logs and powers, then the roots, squared, inverse and the binary operators. Last come r, theta, pi and i. A comment above the array names these groups. The lookup is a plain linear scan with no early exit that depends on order, so reordering cannot change the result. I will keep the array rather than switch to a range check or a switch, because the token codes are probably not contiguous. The one thing to guard is that the set stays exactly the same. I count 29 entries before and after, and each one is still present. A test should walk every token in the list and assert a return of 1. It should also assert a return of 0 for a nearby code that is not in the list, so that a dropped or extra entry shows up.